When an edited document is written back in exact mode, a tag that was read as empty, like `<x a='1'/>`, and then gains a child through an edit comes out wrong. The writer copies the original self-closing tag and then writes the child after it, so the output no longer nests the child inside the element.

The element should instead be written as an open tag, its children and an end tag, keeping the source's own attribute form. The tests should also pin down other shape-changing edits, UTF-16 input, and the exact code and message of each argument or encoding refusal.

In `Writer::Start`, the first step promotes a node to `kKindElement` whenever it has a child. Then, unless the node carries `kMarkTag`, it copies the source bytes from `srcStart` to `srcTagEnd` verbatim. For a tag read as `<x a='1'/>`, those bytes include the self-closing slash. Adding a child with `sgAddChildNodeA` probably does not set `kMarkTag`, because the tag's name and attributes are untouched. So the writer reuses the empty-tag text even though the node has just become an element with content. The output then reads as an empty element followed by a stray child, which is not what the edit meant.

The cause is that "was the tag edited" is the only test for rewriting. A change of kind is a second reason the source text no longer fits. The node's current kind can differ from the kind recorded when it was read, which `span.kind` presumably holds. So I will call `StartTag` when either `kMarkTag` is set or `node->kind != span.kind`. One alternative is to set `kMarkTag` wherever a child is added. That spreads a writer concern into every edit path, and it would miss any other route by which a kind changes. Comparing kinds at write time catches every case in one place and leaves unchanged tags copied byte for byte.

I still need to check the edge cases. `StartTag` has to keep the source's attribute quoting, so the expected result is `<x a='1'><i></x>`, with single quotes intact. The new child `<i>` is written without its own end tag, as the core writes it, and I will pin that down rather than pretend otherwise. I also need to confirm how the end tag is produced for a node whose span had no closing tag. It probably keys off the node's kind too, but that still needs a look. Two related shapes belong in the same test. The first is a bare attribute given a value: `<input  disabled >` should become `disabled="x"` with the surrounding spacing kept. The second is a new element inserted after a top-level empty tag: `<a/>\n` followed by `<b>`.

While in the test file, I want the encoding table to cover UTF-16. Those inputs contain NUL bytes, so `Case::bytes` has to become a `std::string` built with explicit lengths of 18 and 16. Otherwise the bytes would be cut off at the first NUL. The `Doc` calls then pass `c.bytes` directly, both there and in the invalid-bytes test. A BOM-led input should report code page 1201 from `SX_FROM_BOM`. The same markup without a BOM, starting with a NUL, should report 1201 from `SX_FROM_DECLARATION`. I will also add a longer UTF-8 string under a caller-given label, long enough to exercise eight-byte steps with multi-byte characters inside.

The refusal checks currently test only two codes. I will turn them into a table of lambdas held in `std::function`, which needs the `<functional>` include. Each entry asserts the refusal, the code, and that the message contains the expected text. The cases are:
- `sxOpen` with a null or empty path: "sxOpen: no path".
- `sxParse` with null bytes: "sxParse: no bytes".
- `sxParse` with a size of 0x80000000: "sxParse: more than 2 GiB".
- `sxRender` and `sxSave` with an unknown encoding: the "unknown or unsupported encoding" message naming the label.

The null `sxSave` case keeps an empty expected message, so only its code is really checked.

Finally, a document opened with the label "cp437" should report "cp437" from `sxGetEncodingName`, so a code page chosen by a number is named by it. Together these cases cover the shape changes the writer must now handle and the messages users see.